The RTF picture reader and the RTF tokenizer each keep their own private copy of the same hex-digit parser. One shared definition is wanted, so the two cannot drift apart in how they read hex digits in picture data and in \'hh escapes.

Right now the picture file has an anonymous-namespace HexValue(char), and the tokenizer has its own HexValue(int) with the same body. That body maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. appendHex skips any character that gives a negative value. The tokenizer's \'hh loop reads at most two digits while peek() yields a non-negative value. I'll put one inline RtfHexValue(int) in the tokenizer header, since that header is already the RTF lexical layer. The picture file then includes rtftokenizer.h and drops its local copy.

Passing a char to the int parameter is fine. Any byte that is not ASCII fails all three ranges whether it arrives signed or not, so it still returns -1. Both callers need their calls renamed. The tokenizer's own copy has to go, or the names just sit side by side. Tests should check that appendHex decodes mixed-case hex, skips whitespace and stray characters, and that \'hh escapes still decode the same.